When a student shares a document as an assistant and then loses the assistant right, the share keeps running. It should stop as soon as the right is revoked, so a former assistant keeps nothing they were only allowed to show while assisting.

This test file drives the shared area through a rig that fakes the session and the media layer. Its fake board, CountingCanvas, implements BoardCanvas. That interface now also has to answer hasShapes(), so the fake must override it; returning false is enough here. The new behaviour sits in SharedArea: it listens for the session's assistantRevoked signal and stops its own share. It leaves the share alone when the user still has teacher rights or holds the teaching tool, because then the share is theirs and not borrowed. The annotation side gets a matching test.

The test should make the student an assistant, share a document, and acknowledge the start so the area reports isSharer(). It then clears the recorded media calls and revokes the assistant right. It checks that exactly one stop-share call, for kStudent, reaches the media layer.